When a preset transfer to or from the device is cut off, for example because the link drops mid-load, the installer should always get a warning that waits for OK. Quitting the program meanwhile must not discard that warning, or the device is left muted and part-loaded with no explanation. Also, the preset menu's device actions should unlock only once the device is actually accepted, not as soon as the link comes up.

Right now the main window hooks the link's linkDown straight into the file menu's own transfer through PresetTransfer::LinkEnded. It also routes allDataRead into PresetFileBtn::SaveAllPresetFile. So the button owns its transfer, and nothing in the window knows whether a cut-off message is still waiting to be answered. The close path can therefore run from inside that message box's event loop and take the box with it. Instead I'll give the window a TransferView built on the link's shared transfer. It counts unanswered cut-off messages and queues the box so the link's own notice is read first. Its WhenSettled lets EndProgram wait for the transfer and its messages to finish. The runner is queued, because closing from inside the transfer's signal would stop the worker that emitted it.

The file menu and LockCover then take the same transfer, and the wiring in FollowLink that went through the button goes away. Enabling the USB actions moves from OnLinkUp to a new OnDeviceAccepted, since a device still being checked may yet give way to another. After link-down, the actions follow PresetTransfer::LinkLive() rather than g_bConnected. Tests should pin down that the cut-off box appears after the link notice, and that the close runs only once that box is answered.